Work done in a colour's or a mesh's own GL context is supposed to leave the caller's context current afterwards, but the colour code and the mesh buffer code each switch contexts their own way, with different rules for switching back. The mesh code never restores "no context current", so the borrowed context stays current. The colour code skips the restore in some cases, such as when its own switch did not take. I want one behaviour everywhere: whatever context was current before, including none, is current again afterwards, so later GL calls never land in the wrong context.

The colour file has its own scope class. It does nothing unless the context is of a GL kind. Otherwise it remembers the current context and calls MakeContextCurrent on the colour's context. On exit it switches back only if that switch worked and the previous context differs from the target. The mesh file has a different class. It takes a PlatformGLContext, uses the backend's MakeCurrent, and restores only when the previous context was non-null. So when nothing was current on entry, the mesh's buffer context stays current after DeleteBuffersOf, MoveToClientArrays or AttachBlock. In the colour class, a failed switch or a nested switch means the outer scope can leave something other than its entry context current.

I'll put a single GLContextScope next to CurrentGLBackend. It records the current context on entry, makes the given handle current (a null handle gives ok() false), and on exit restores the entry context whenever the current one differs, null included. Restoring by comparing with the live current context, rather than trusting a success flag, also covers a nested call in between that switches contexts. The mesh calls keep their shape. In PrepareColorShaderPrograms I pass GLContextHandle(context) for a non-null context and test scope.ok() instead of Current(). SyncColorTextureWithContext passes GLContextHandle(ctx) directly. I drop the explicit IsGLContextKind test, so I still need to confirm that GLContextHandle returns null for the software kind. I also need to check that MakeContextCurrent did nothing beyond the backend's MakeCurrent that the colour path relies on. HasShaderExtensions is still guarded by ok().

Tests should pin down three cases. With no context current, preparing a colour's shaders or syncing its texture leaves no context current. With another context current, that context is current again afterwards, including when SyncColorTextureWithContext calls PrepareColorShaderPrograms. A software-kind colour does no GL work.